The heat-load unit lists ("Выберите величину", "МВт", "Гкал/час") and the pressure lists are spelled out separately in several windows. Separately, code elsewhere relies on bare positions in those lists: the MW conversion factor is tied to position 1, and the feasibility window's default choice is tied to position 2. If anyone edits one list, the wording, the conversion and the preselected unit can silently stop matching. There should be one definition that all of them follow.

Today fillControls in the feasibility window selects the load unit in ComboBox4 and ComboBox1 with a local constant set to 2, which only works because the list built elsewhere happens to put "Гкал/час" third. The input parser separately multiplies by 0.8598 when the index equals 1, and the selection window carries its own copy of the same three strings. Three places encode one fact. I'd rather not just share the string list, because that still leaves the index meanings scattered. So I'm moving to a shared unit list in common/units.h where each entry carries its meaning. For load units, the meaning is the conversion factor. In fillControls I then ask that list for its working unit's index, which is probably the Gcal/h entry, instead of hard-coding 2.

The parser's translateLoad has to keep today's results. Index 1 should multiply by 0.8598. The placeholder at index 0 and any out-of-range index should return the value unchanged, which matches meaningAt returning null. The Gcal/h entry must either carry no factor or a factor of 1; I need to check which the units file uses. A test should pin translateLoad for indices 0, 1, 2 and one out of range. It should also check that a freshly filled blank preselects the Gcal/h entry in both combo boxes.